When a document is opened, every row is ticked and every graph is put in view, even when the sampling refuses a graph because its caps are exceeded (too many sample points, or too many series evaluations, such as when the frame count is too large). Such a graph draws nothing, yet its row shows as ticked. Opening a document should leave those rows unticked and their graphs out of view, after the sampling's own message. Opening should also guard memory and roll back like paste, ticking and adding a graph do, so a failed load restores the previous document.

Right now `ApplyDocument` sizes the new document with a `GraphMemory` and checks it with `CheckMemoryFor(MemoryAsked(...))`. It then makes a `HeldDocument` that swaps out the current scenes and runs everything in a try block. In that block it copies the document's settings and adds every graph to both scenes. Each graph whose kind is sampled gets `GetPoints()` under `RunGuardedExceptMemory`, and the display lists are built. If anything throws, the catch puts the held document back, rethrows anything that is not out-of-memory, and otherwise shows the memory message and returns false. After that, every row in `List1` is ticked.

The flaw is that the result of `GetPoints()` is thrown away. A graph that the sampling's caps refuse still goes into `VisibleScene.FunSurfs`, and its row is ticked, even though it draws nothing. Adding a graph avoids this problem, as its path drops a graph when sampling fails. Document loading is the odd one out. It also carries its own copy of the judge, try, undo and rethrow pattern, which paste, the tick handler and `AddNewGraph` are all moving onto a shared `SceneChange`.

So I use `SceneChange` here too. `Judge(next)` replaces the memory check. The body runs inside `Make`, and an undo registered with `OnUndo` puts the held document back. `HeldDocument` becomes an `std::optional` that is emplaced inside `Make`. That way its swap is part of the guarded work, and the undo is registered right after the swap, before any state changes. I no longer call `BuildDisplayLists()` here. The shared helper probably builds the view once after the body succeeds, and it probably rebuilds on undo. For that reason, `PutBack` should stop calling `RebuildAfterUndo()`, or the view would be built twice. `PutBack` can also swap `Axes` back instead of copying it, so the restore only moves and swaps. The `<exception>` include goes.

During sampling I keep each graph's result. A graph still goes into view if it sampled, or if `PlannedSamplePoints(*e.graph, FrameCount)` is above zero. This matches the tick handler's rule that a failed sampling still shows what the graph holds. Only a graph that failed sampling and plans no points is kept out. In that case its row index goes into a `refused` list, and the row is left unticked when the rows are filled. Graphs of non-sampled kinds (tables, vectors) count as sampled and stay in view. The row counter has to move in step with the document's order, because rows are added in the same order as `DocumentScene.FunSurfs`. `FrameCount` here is probably already the document's frame count by this point, which is what the caps are judged against. I will confirm where it is set in the body.

Some edge cases matter. If `Judge` refuses, nothing has been touched yet, so returning false is correct. If memory runs out partway through the body, the undo has to restore the previous graphs, view, axes, frame values, view quaternion and ID counter, and `ApplyDocument` returns false. Any other exception should still propagate, presumably after the undo. I need to check that `SceneChange` rethrows in that case, just as the old catch did. The rename of `SampledWhenTicked` to `SampledKind` also has to reach this file's callers.

Tests should pin down a few things. First, load a document where one graph exceeds the sample-point or series cap for its frame count. That graph's row should be unticked and absent from the visible scene, while the other rows are ticked and in view. Second, a graph that failed sampling but still has planned points should stay ticked. Third, a simulated out-of-memory during loading should leave the previous document, its axes and its animation values intact, and return false. Fourth, a refused memory judgement should change nothing.